The multimedia delta decoder is slower per byte than it needs to be. Each decoded byte feeds the next byte's prediction, and the signed change the predictor records today is only known after the decoded value itself is complete. That makes the chain from one byte to the next longer than the arithmetic requires. I want per-byte decoding in the delta predictor to run faster, on both the SSE2 and the portable paths. The output must stay bit-for-bit identical, and the encoder's and decoder's predictor state must stay in lockstep.

Today `Decode` calls `Predict`, which shifts the channel history, forms the weighted sum and returns `(prev_value + (weighted >> 3)) & 0xFF`. It then subtracts `delta` to get `value` and hands that to `Update`. Inside `Update`, the change stored into `c.prev_delta` and `shared_delta` is `value - c.prev_value`, reduced to a signed byte. The next call's `Predict` needs `c.prev_delta` to build `history[1]`, and needs `shared_delta` for the fifth weight. So the critical path from one byte to the next runs through the add of `prev_value`, the mask, the subtraction of `delta`, the subtraction of `prev_value` again and the sign extension.

That round trip through `prev_value` cancels out. `value - prev_value` equals `((prev_value + step) & 0xFF) - prev_value - delta`. The mask only removes multiples of 256, so this is congruent to `step - delta` modulo 256. Since the stored change is taken modulo 256 as a signed byte anyway, I can compute it straight from `step - delta`. Then the change no longer waits on the masked value. I plan to split `Predict` into a `PredictStep` that returns `weighted >> 3`, and keep `Predict` as a thin wrapper so its callers see the same result. The floor-division comment moves to the wrapper, because that is where the `prev_value` addition now lives.

I am not fusing this into a wider rewrite of `Update`. The error sums and the 32-byte adaptation do not sit on the byte-to-byte chain. Only the change needs a shorter path. Passing the change into `Update` as a parameter keeps one update routine for both sides. The encoder has no `step` on hand: it calls `Predict` and computes `value` as `prediction - delta`. So it should pass the change the old way, `ByteChange(value - c.prev_value)`, which gives the same number. A small `ByteChange` helper keeps the signed-byte conversion in one place, and the old inline computation in `Update` goes away. Any other caller of `Update` needs a look, because the signature changes.

For edge cases, `step` can be negative or well outside a byte, because the shift is arithmetic. `value` can be negative too, for example when the masked prediction is below `delta`. Taking `& 0xFF` before the `int8_t` cast handles both, on the same two's-complement assumption the existing code already makes. `prev_value` keeps receiving `value` unmasked, exactly as now, and the return still masks it.

A test should decode recorded multimedia streams and compare against the current output byte for byte. It should also round-trip random data through `EncodeByte` and `Decode`, using SSE2 and portable paths and one to four channels. Cases where `prev_value + step` wraps past 0 or 255, and where `delta` exceeds the masked prediction, are where a wrong change would show up. After each byte, I would also check that `prev_delta` and `shared_delta` match between encoder and decoder.